The game's modal scenes, such as the yes/no question, are separate top-level dialogs today. Each one is placed by hand over the main window and kept in front with stays-on-top flags. As a result, where they appear and how they stack depends on the desktop's window manager, so they can land in the wrong place or behind other windows. They should instead show as parts of the main window's game area: centred there, stacked over each other, and taking all input while they are up.

Tyesnodlg passes true as the staysOnTop argument to SceneWindow. It calls CentreOverMainWindow in its constructor and again in showEvent, before focusing YesBtn. The base class makes it a frameless Qt::Dialog owned by the main window. RunModal then tries to patch stacking by making the active modal widget the window's transient parent. All of this leaves placement and z-order to the window manager.

SceneWindow is becoming a child of a scene host that centres and stacks scenes itself. Once that happens, both the staysOnTop parameter and CentreOverMainWindow are gone. The dialog therefore has to drop the flag and both centring calls. showEvent stays only to call the base showEvent and put focus on YesBtn. TMessDlg, TextScene, PageWindow, TPuzzleWin and TRiddleFrame need the same cleanup. When no host is set, the scene is still a window of its own, so that path must keep working.

A test should check two things: the question scene appears centred in the host with YesBtn focused, and pressing Yes or No returns ModalDone or ModalLeft.